The noise-level estimation that the series runner relies on (per-volume estimation, the pooled sampler and the median of a level map) currently lives in the command-line tool's code. The core filtering code therefore depends on the CLI layer just to estimate sigma, which makes it awkward to use or test the library without the front end. The estimation should become a standalone component that both the library and the CLI can use. Estimated levels, error messages and the median taken from a level map must stay exactly as they are.

Right now this file reaches into the CLI for everything about noise levels. `level_of` takes a `cli::LevelEstimate` and either returns its sigma or throws an Error saying the level cannot be estimated and to give `--sigma`. `estimate_sigma` and the per-part loop in `estimate_sigmas` call `cli::estimate_level`, and each parallel part holds a `cli::LevelSampler` for pooled estimation. In `SeriesRun::filter`, when a level map is supplied, the values are first checked for negative or non-finite entries. The map is then copied into a fresh vector so that `cli::median` can take it by mutable reference.

The need is about where the code lives, not about behaviour. Estimation is core numerical work, and having the runner depend on a CLI namespace puts the dependency the wrong way round. I want the estimator, the sampler and the median in their own namespace and component. The CLI then consumes them the same way this file does.

The obvious alternative is to keep everything in `cli` and just include the header from the library, which is what happens today, and that is exactly the coupling I want gone. A thin forwarding layer would keep two names alive for the same thing, so I would rather rename every call site. While moving `median`, I will give it a pointer-and-count signature. The level-map call site can then pass `level_map.data()` and `level_map.size()` directly and drop the explicit copy. The median presumably still has to reorder values internally, so it probably copies inside. I need to check that it never writes through the pointer, because `level_map` may be const here.

The edge cases are the same as before. The finiteness and sign check stays ahead of the median, so no NaN reaches it. I still need to check what the new `median` does with a size of zero, since an empty map would previously have reached the vector version. The message text for failed estimates in `level_of` does not change, and the "volume N" versus "the volume" wording is untouched. The partitioned error ordering in `estimate_sigmas` is also unaffected.

Outside this file, the header and sources for the estimator need to move, and the CLI's own uses of these names need updating. The build likely needs the new component linked into the library rather than only the tool. Tests should pin down that estimated sigmas for single and multi-volume inputs match the current values, and that pooled estimation is unchanged. They should also check that the median of a level map equals the old copied-vector result for odd and even sizes, and that the "cannot be estimated" message still appears with the right volume label.